When a profile is applied, nothing records what a logger will report for a setting once that setting is in place. So every value is written on every run, even when the logger already holds it. Each profile setting should carry its expected read-back value, or say why it has none. That lets later work skip needless writes and explain values that are never written.

Today every per-setting profile reader, such as IpFromProfile and DataServerFromProfile in this header, returns CheckedWrites. That is just a checked vector of SettingWrite. It says how to write a value but not what a read should report afterwards. The writers already compute that value as `expected` for the verification step, and the system block computes it as `written`. It is then dropped. I'll give SettingWrite an optional wanted value and fill it from those same expressions. I'll also add a ProfileSetting. It carries the setting, its writes, the wanted value and a notWritten reason, and the ReadProfile descriptor and every FromProfile function will return it.

Two cases have no wanted value: DHCP, where the logger reports an assigned address, and the PIN, which is never read back. Those stay as nullopt and are always written. Every caller of the old CheckedWrites type probably needs updating. Tests should pin down that the data server's wanted is kNone on clear and the dotted address otherwise, and that DHCP yields no wanted value.